The restore test that simulates an administrator ending a stuck restore session can terminate the wrong backend. On a shared PostgreSQL cluster where other schools run, any ungranted relation lock anywhere in the cluster can be killed. That breaks other databases' work and makes the test flaky. The administrator should end only the session waiting in this school's database.

In restore_lostConnectionIsToldInTheProgramsWords, a psql process acting as the administrator loops up to 1000 times. Each time it calls pg_terminate_backend on every pid in pg_locks that has locktype = 'relation', is not granted, and is not its own backend, then sleeps 0.02 seconds until it finds one. pg_locks covers the whole cluster, not just the database psql connects to (server.database). So if another school's database on the same cluster has a backend waiting on a relation lock at that moment, the loop may kill that backend instead of, or as well as, our restore. The restore then keeps waiting, and a stranger's session is dropped.

I narrow the filter by requiring pg_locks.database to equal the oid of current_database(), looked up in pg_database. psql runs against the school's database, so that selects exactly our waiters. I keep the "EXIT WHEN FOUND" exit and the sleep as they are. Filtering by pid against pg_stat_activity's datname would also work, but comparing the database column on pg_locks directly is simpler. The comment above the block should also say why the restriction exists. The test still pins down that the terminated restore reports the lost connection in the program's own words.